A layout file can hold window positions, sizes and item positions far outside what a window coordinate takes. ReadLayout copies them in as they are, and they then reach window arithmetic in both run and edit mode. On reading, these values should be held to the window-coordinate range, -32768 to 32767, with sizes starting from 0. Positions set from the item list or by the arrow keys should be held the same way. A file already inside the bounds must still save byte for byte as it was read.

Today CVistra2Doc::ReadLayout builds windowPosition_ straight from loaded.windowX and windowY and copies width_ and height_ unchanged. Items are pushed as loaded, so any int32 in the file, from either the new or the old format, goes straight into window and widget geometry. CGoOcx::SetPosition stores x and y unchecked, and the property list and arrow keys also move items through it. Clamping inside SetPosition therefore covers those paths in one place. On load I can route each item through SetPosition(X(), Y()) rather than clamp a second time in the reader. For the window numbers I use small shared helpers in a new window_bounds header, one for positions and one for extents, that both files include.

A clamp, not a rejection, keeps the file openable. An in-range value is untouched, so saving returns the same bytes. The property view has to rewrite its cell when the typed value was held. Tests should cover values exactly at the bounds, just beyond them (32768 and -32769), int32 extremes, a negative width, the old format, and the arrow keys stopping at the edge.